When the relay learns a form's fields, select options and buttons are not learned the way a browser would submit them. If an option's label contains inline markup, such as "One &amp; <b>only</b>", the learned value stops at the nested tag. Option groups do not close the option before them. Button elements are not learned as fields at all. The learned form should hold the same names and values a browser would send: the full option text across nested tags, options ended correctly at group boundaries, and buttons included.

Today the start-element handler only treats input, textarea and select as fields inside an open learned form. A button therefore falls through to the event-handler path and never becomes a field. An option start goes to HTMLDoc_option_start, and an option or select end tag goes to HTMLDoc_option_end. Any other tag that appears while an option's text is being read gets no option handling, so the tag probably cuts the collected text short. Optgroup has no case in either handler.

I am adding button to the field tags so it reaches HTMLDoc_add_field, whose declaration now covers buttons. For nested markup I want the option's text to carry on past the tag instead of stopping there. The start handler will call HTMLDoc_option_resume for every tag except option, select and optgroup, once the page is active. The end handler will do the same for any other end tag while HTMLDoc_option_collecting reports true, and return early. The resume call sits ahead of the learned-form check, so it has to be harmless when no option is being read. I need to confirm the forms module returns early in that case. An optgroup start or end should end the pending option the way a select end does, so I pass it to HTMLDoc_option_end. That means option_end must accept "optgroup" as a name, and I need to check that as well. The tokenizer's option-text mode keeps quotes and ">" inside the text.

A test should learn a form whose options contain entities, a bold tag, quotes and ">". It should also cover a select with no name and a button. It should check each field's type, name and value as stored, for example "One & only" and a button learned as SUBMIT with an empty value. Optgroups deserve their own case.